The UTF-8 handling now shared by the exercise checker, the XML writer and the navaid name import is never fuzzed. The exercise fuzz target should also run those conversions on the same input bytes and flag any output that is not valid UTF-8, or a Latin-1 result that grew.

Today fuzzExercises parses the input, checks that every diagnostic line is inside the file with a non-empty message, and runs explainExercises. The display and fold code the checker uses no longer has its own isUtf8 and latin1ToUtf8. It now calls a shared utf8 helper (isValid, fromLatin1, toLatin1, repaired), and xmlText uses it too. That shared code gets no arbitrary bytes from the fuzzer. Adding a separate fuzz target would mean more build and corpus setup. The exercise inputs are already varied text, so I reuse them inside the existing UTF-8-dependent block and include utf8.h there.

The properties are these. repaired(text, "?") and fromLatin1(text) must always give valid UTF-8, whatever the input. toLatin1 must never give more bytes than it got. It keeps invalid input as it is, maps each valid two-to-four-byte character to one byte (or '?'), and leaves ASCII alone. The checks should hit truncated sequences at the end, overlong forms, surrogates and values past U+10FFFF. The UTF-8 checks and the length check each return their own message, so a crash report points to the property that broke.